The native module needs a new routine that bootstraps several means from shared resamples, and it has to accept cluster codes just as the cluster bootstrap of the mean does. Today the check that turns cluster codes into a cluster count is private to the cluster bootstrap, so another routine would have to copy it, and the copies could drift in which error is reported first. The validation should be callable from other native code, with the same checks, error order and result as now.

Today count_clusters sits in the anonymous namespace of the cluster bootstrap file. It returns EmptyValues for no values and ClusterLengthMismatch when the code count differs from the value count. It then takes the largest code and returns InvalidClusterCodes if that code is at least n, so it never builds a table larger than the input. Finally it marks each used code and returns InvalidClusterCodes if any code from 0 to the largest is unused. Otherwise it returns largest + 1. The order matters: the empty check must come before max_element, whose result cannot be dereferenced for an empty range.

Rather than copy this into the shared-means routine, I am moving the definition out of the anonymous namespace, just after it closes, and declaring it in the header next to display_text. The declaration uses ClusterBootstrapError, the type that the local alias Error probably names, and its comment states the contract: k when the codes are 0 to k-1 with each used at least once, otherwise the first failing check from EmptyValues to InvalidClusterCodes. The comment by the definition keeps only the note about checking the largest code against n. The body does not change. Because the function now has external linkage, I need to check that no other translation unit defines a function with the same signature in the same namespace.

Tests should pin down the order and the result. Empty values with clusters of another length should give EmptyValues. A gap such as codes 0, 2, 2 for three values should give InvalidClusterCodes. A single value with code 5 should give InvalidClusterCodes without a large table. Codes 0, 1, 0 should give 2.